The agent's registry of created entities can open a per-proxy registry, but it cannot record anything in it. When a backup or restore job creates cloud resources (instances, snapshots, volumes, images, iSCSI sessions, storage objects) and then crashes, nothing tells a later job what was left behind, so the resources leak. The registry should durably record what each job creates under that job's root, survive restarts and kills, and work with several processes and threads at once. A later job should be able to find and remove a dead job's leftovers, and an operator should be able to inspect the contents.

Today `VMCleaner` only opens a registry. `Init` takes the proxy identity, where the empty identity is valid. Repeated calls with the same identity keep the open registry. The class remembers the identity and a directory under <base home>/registry, and it exposes `IsInitialized`, `Identity` and `RegistryDirectory`. There is no way to register, look up, list or remove an entity. `COracleCloudCleaner` is likewise just `Init`/`DeInit` over it. So the plug-in has nowhere to write down what a job creates, and a crash loses that knowledge entirely.

The entries have to outlive the process and survive a kill at any instant. More than one process and thread may share one proxy's registry. Flat files in the existing directory would look like the natural extension. But I would then have to build atomic multi-entry updates, crash recovery and cross-process locking myself. I'm choosing one SQLite database per identity instead, in WAL mode with durable commits and one transaction per write. `DatabasePathFor` maps a registry folder plus identity to that file, and `DatabasePath` replaces the directory accessor. Inside the object, a `std::mutex` serialises use of the connection across threads, and `IsInitialized` becomes out-of-line because it now depends on the database and session state.

Deciding what is orphaned is the subtle part. A pid recorded in the database can be reused by another process after a crash, so I'd rather tie ownership to something the kernel releases on death. Each `Init` opens a session: a lock file under a session directory, holding an exclusive `flock` for the object's lifetime. To avoid a window where the file exists unlocked, it is created under a temporary name and locked first. Only then is it renamed into place with `RENAME_NOREPLACE`, so an existing key is never taken over. A root is an orphan when its owning session's lock is no longer held, whether its process ended or `DeInit` closed the session. It is also an orphan when it was unregistered while children remained. Such a root stays listed until its last child goes, so nothing disappears silently, and `force` removes an entity together with its children.

Several edge cases need care. Registering a root that already exists takes it over for the current session, which is how a retried job adopts its predecessor's root. Registering the same (parent, type, name) twice refers to one entity, not two. `ConstructHandle` has to be pure, with no store lookup, because the Oracle layer uses it to address a child before unregistering. `FillItemsFromCleanerPath` must return children in registration order. If the file at the database path is not a registry database of a version I know, `Init` fails and logs the path, and it must leave the file untouched rather than recreating it. Finally, `LastSweepTime` returns 0 before `PostAllVMCleanup` has ever run.

Other code has to follow. `COracleCloudCleaner` grows per-kind register, list and unregister functions, built on four shared helpers, and its root lookup falls back to the orphan list. The session and SQLite wrapper need their own sources. A static `InspectRegistry` walks every database in a folder so a tool can report each root and its children. Any existing callers of `RegistryDirectory` probably need a look, since that accessor goes away.

Tests should pin down a few behaviours. Entries must survive destroying and reopening the object. A root must become an orphan after `DeInit` and after its owning process dies, and must not be one while another live session holds it. Unregistering a root with children should keep it listed as an orphan until its last child is removed, while `force` clears it at once. Duplicate registration should stay idempotent and children should keep their order. An unrecognised database file must be rejected and left byte-for-byte unchanged. Two processes should be able to write concurrently without losing entries.